The meter reading, fee collection and fee correction screens each keep their own list of buttons to switch between browsing and editing, and the lists drift. All three should switch the same way: buttons, list and input area flip together, and each screen opens in a correct browse state.

Today each screen's setEditing enables or disables m_grid, a hand-kept m_browseButtons list, the input panel, 保存 and 取消, and on two of the screens also m_bar. BillChargePanel also disables itself in its constructor. I want setEditing to call ToggleEditMode(this) and return early when the state does not change. As I understand ToggleEditMode, it flips each widget's own enabled flag. Then the start state matters. Disabling only the parent panel leaves the group boxes and push buttons inside it flagged as enabled, so the first flip would turn them off while the panel turns on. A plain setEditing(false) in the constructor is no longer a setup call either, because it now returns early. So I add a shared StartInBrowseState. It disables every group box and push button inside the input group, then the group itself, then the given edit buttons. The self-disable in BillChargePanel goes, since the screens now do that. The m_browseButtons members and their setup go from all three screens.

Tests should check both directions. After 添加 on the meter screen, btnPick and grpReadings are enabled while btnAdd and the grid view are disabled. After saving, the reverse holds. On fee collection, the lsfy field is disabled until 编辑 and enabled after it, while btnPay is disabled. The search box and menu actions still follow !editing by hand.